The qtr10 parser and the admin parser each keep their own private copy of the same line-handling helpers: trimming blanks, stripping '#' comments, and splitting a line into words. If someone fixes one copy, the other can drift. Both should share one implementation so their line-handling rules stay the same.

In the qtr10 namespace, the anonymous namespace defines kBlancos as space, tab and carriage return. It also holds recorta, which trims those blanks from both ends. sin_comentario cuts a line at a '#' that sits at position zero or follows a space or tab, so a '#' in the middle of a path is kept. palabras splits a line on the same blank set. The admin namespace has the same three functions, written with identical rules. The only difference is formatting. This duplication is the whole issue.

I move the three helpers into a shared header, comun/texto.h, under a texto namespace. Each file includes it and pulls the names in with using-declarations, so existing call sites compile unchanged. kBlancos leaves this file, and kMaxTanques and the numero template stay local. I need to check that nothing else here uses kBlancos directly. A test on the shared helpers should pin down a few cases: an all-blank line trims to empty; '#' at the start of a line cuts, '#' after a tab cuts, and '#' inside a word does not; '\r' counts as a blank when splitting into words.